When a vCard holds a huge property line, such as a note or picture data of megabytes, taking the value after its colon copies the whole text. This doubles memory for a moment and costs time. Long values should be taken without a full copy, and short lines should behave exactly as before.

Today valeurApresDeuxPoints takes the line as a const reference. It finds the first colon and returns false when the line ends there. Otherwise it sets the value to ligne.mid(J1), which allocates and copies everything after the colon. For ordinary lines this costs nothing worth noticing. For a line of megabytes, and the reader upstream now hands such lines on whole without copying, it means a second buffer as large as the first. The line is not read again once its value is taken, so I can give its storage away.

I will make the parameter a non-const reference. Below a threshold of 1 << 20 characters I keep the copy with mid, because short lines are the common case and the caller probably reuses the line's capacity. At or above it, I std::exchange the line into the value and remove the first J1 characters in place. After that the caller's line is empty, so every caller needs a check that it does not read the line after this call. The return value when the line ends at its colon stays the same. A test should pin down that a value over the threshold, with and without text before the colon, comes out identical to the short path.